Sending a picture by mail can only log in to the SMTP server with a user name and password. Providers such as Microsoft and Google increasingly refuse password logins and require an OAuth2 sign-in. The send should be able to sign in with an access token instead, either kelvo's own sign-in through the browser or a mail account the desktop already holds. A token the server rejects should be renewed once, and the user can still decline or close the window mid-sign-in.

Today the main window's send path asks for a password when authentication is on, fills the SMTP client, and calls ConnectAndSend with only the keyring account name. There is no place to carry a token, nor the desktop account's server. The settings now distinguish password, OAuth2 and no login. The SMTP client gains an AccessToken field and throws ETokenRefused when the server rejects it. So the window needs a small bundle that travels with the send: the keyring account for kelvo's own sign-in, the OAuth client, an optional desktop account, and the token. ConnectAndSend takes a pointer to that bundle, null for a password login.

I'm keeping the sign-in steps in their own source file, declared in the order they run: a check before anything is asked, getting the sign-in for the login, the stored or refreshed token, the browser fallback, handing the token to the client, and RenewToken. Each step returns nothing when the user declines or closes the window, and throws on real failures. That way ComposeAndSend can simply return, the same way it does for a cancelled password prompt. A refused token is retried exactly once, through ConnectAndSendOnce, either refreshed or fetched from the desktop again, so the send cannot loop. Closing the window has to stop any event wait. Tests should pin down: the password, the client's token and the bundle's token are all wiped however the send ends; a second refusal is reported rather than retried; and a cancelled sign-in leaves the footer untouched.